The edge-aware and denoise kernels take their radial and luminance-difference weights from process-wide tables that each run fills in place. Two runs with different radii or ranges can then overwrite each other's weights. Each run should use its own weight tables, and tables should be reused when the radius and ranges match.

The colour denoise tile test builds an `MP_EdgeAwareJob` by hand, with its plane, result and params. It then calls `MP_runDeNoiseColorTiles` and counts how often each pixel reaches each end. Until now the kernels read `g_afRadialWeightLUT` and the symmetric lum-diff table, which a separate pass filled. The job is going to carry `radial` and `range` pointers instead, and `MP_runEdgeAwareKernel` will get them from cached shared tables. With that, this test would hand the tile runner null weight pointers, and the kernels would dereference them.

So the test needs to build the tables itself. I size the radial table the way the kernel driver does: `c.radius` rows, `std::max(c.radius, c.reach)` columns, and the factor from `MP_radialWeightFactor(c.radius)`. For the range I use `MP_lumDiffWeights(0.001f, false, 0.0f)`. The exact epsilon probably matters little, because the test checks visit counts and not pixel values. The table requests can return null, so I assert on both before use. I also keep the shared pointers in scope across the tile call so the raw pointers stay valid. The test still pins down that every pixel is handed to one end exactly once, at every thread count.